The library's exported C entry points can let a C++ exception escape to the caller. This happens when loading a database with InitDB, setting the vector path with SetInterpolationVectorPath, or building coefficients with CreateCoefficientVector. With an absurd or corrupt input file, or a coefficient matrix too large for memory, an allocation fails. The exception then crosses the C boundary and usually terminates the host program. Each of these calls should instead return its normal failure code so callers can recover.

Today InitDB calls marlo::ReadDatabaseFile and then marlo::PreparePolygons with no protection. SetInterpolationVectorPath reads settings and calls marlo::LoadCoefficientModel the same way. CreateCoefficientVector builds points and calls marlo::SolveCoefficients, which allocates matrices. Any of these can throw, most plausibly std::bad_alloc when a file declares huge counts or the system is large. These are plain C exports, so an escaping exception is undefined behaviour for a C caller and in practice aborts the process. Nothing inside the library should let that happen.

In InitDB I initialise rc to marlo::kNotReady and wrap the read in a try/catch(...) that leaves rc as kNotReady. The existing kCannotOpen message and the rc != kSuccess early return keep working unchanged. PreparePolygons gets its own guard that returns kNotReady before state.ready is set to true, so a half-prepared database is never marked ready. For the other two functions a function-try-block is the least intrusive option, since their bodies already have several return paths. SetInterpolationVectorPath returns 0 on exception, matching its unsigned char success value of 1. CreateCoefficientVector returns -1008, the code it already uses when writing the vector files fails. I catch everything rather than only std::bad_alloc because the rule is that nothing crosses the boundary. One caveat: state.db or state.vectorPath may be partly modified when a throw happens. state.ready remains false in InitDB, so that should be acceptable, but it is probably worth a look.

A test should feed InitDB a file whose header claims an enormous element count. It should check that kNotReady comes back and that the library is not marked ready. A similar check should confirm CreateCoefficientVector returns -1008 for an oversized problem instead of terminating.